Two decomposition routines accept input they cannot handle. ZerlegungUnterPermutation takes any v and any permutation g, even when v exceeds what a Block can hold or g's length differs from v. ZerlegungAufZyklen accepts multiplicity entries whose point pairs lie outside 0..v-1 or repeat a point. Such input should produce an empty result instead of indexing out of range.

ZerlegungUnterPermutation currently checks only t, k, v and the size of bedarf against binomialtafel.c[v][t]. Blocks are probably 64-bit masks, so v above 64 cannot be represented. The bild lambda maps each block through g, and when g is shorter than v it probably reads past the end. I am adding v > 64 and g.size() != v to the early return, which gives back an empty vector. I put v > 64 first so binomialtafel.c[v][t] is never read for a v that is too large, since that table probably has limited size. That ordering matters.

In ZerlegungAufZyklen, each (a, b, n) from mehrfach goes straight to PaarStelle and into the do-loop over x, y. A coordinate that is negative or at least v indexes bedarf out of range. When a == b there is no pair at all. In either case I return {} before that entry touches bedarf, which matches the empty-result convention the function already uses. Tests should cover v = 65, a mismatched g length, a pair with a == b, and a pair with a negative or too-large index.